The slave tool palette does not remember where it was. Every time it opens it comes back at the default spot, even after the user has dragged it somewhere else. It should reopen where the user last put it, kept on the screen, and otherwise appear beside the document area.

Today TStlToolForm is a plain QWidget, and the main form positions it each time it shows. Nothing records a place the user chose. I want the palette to own that decision. ShowPlaced(beside) reads a saved "StlTool/pos" from ToolSettings. If there is one, it uses it; otherwise it falls back to `beside`. Either way it clamps the frame with KeepOnScreen before moving and showing, and it returns whether the saved place was used. The main form's PlacePalette can then call it.

The tricky part is knowing when the user, not the tool, moved the window. I remember m_placedAt and record the position in hideEvent only when it differs and the hide is not spontaneous. That way, minimizing with the main window doesn't save anything. Because it compares pos() with m_placedAt, AtPlacedPos lets callers such as a resize handler reposition only an untouched palette. Tests should cover both cases: a moved palette reopens at its saved spot, and an unmoved one keeps following `beside`.